The text-body rendering tests, covering alignment, type-on, caret, background box and bounds, do not follow the project's automatic code formatting, and several other test files are in the same state. Running the formatter over them produces noise: trailing comments with two spaces before them, hand-wrapped calls that would fit on one line, and overlong lines that should be broken. I want these test sources to match what the formatter produces, without changing any behaviour. Then formatting checks pass, and later reviews show only real edits rather than whitespace churn.

The tests in this file behave as intended; the only problem is layout. Trailing comments such as the one on the side-bearing check, the "wider than its box: it wraps" note, the rounded-corner note and the "far above the box" note have two spaces before the slashes. The formatter wants one. The caret test splits its `pixelColor` call across two lines, aligned under the opening parenthesis, even though it fits within the formatter's column limit once it is wrapped after `QColor c =`. The emoji test declares the family string and its comment on a single line that runs past the limit. Each of these shows up as a diff every time someone formats the file, so I want the file to be exactly what the formatter emits.

I could hand-edit just the spots that bother me, or tweak the formatter configuration to accept the current style. Neither holds up. Hand edits drift again, and a relaxed configuration would not match the rest of the test suite. The other test files follow the same pattern: empty class bodies become `{ }`, one-line helpers such as `at` get expanded into full bodies, and long `INSTANTIATE_TEST_SUITE_P` tables get re-wrapped. The consistent choice is to accept the formatter's output across all these test sources together and not argue with individual decisions, even where the re-wrapped parameter tables look less tidy than the hand-aligned originals.

The main risk is that reformatting silently changes meaning, and string literals are where that can happen. In this file, the family byte string only moves to its own line after the `=`; its bytes and the trailing comment stay the same. In the grapheme-count table elsewhere, the combining-acute case is written as two adjacent literals, "e\xCC\x81" followed by "a". The formatter puts them on separate lines but keeps them as separate literals. That matters: merging them into one literal would make the `a` part of the hex escape and change the test input. I will check that every multi-part literal still concatenates to the same bytes. Comments that the formatter pushes onto a continuation line, such as the "untouched until 1 ms before the end" note in the span-effect table, still sit next to the case they describe.

Nothing outside the test sources needs to change. No assertion, tolerance or expected value is touched. The alignment bounds, the caret colour thresholds, the background pixel checks and the overflow-bounds comparisons all keep their numbers. The comments keep their wording, with only the spacing adjusted.

Since no behaviour changes, I am not adding a new test. What pins this down is that the full existing suite still builds and passes with identical results, and that running the formatter in check mode over these files afterwards reports no differences. If any parameterised case changed its count or any literal changed its bytes, the grapheme and span-effect tables would be the first to show it. Comparing the number of instantiated cases before and after is a cheap extra check.